The chart should plot the values each device actually reported in a given poll, not whatever its channels happen to show when the point is drawn. The simulated signal feed must supply those per-channel values with each point, like the real sampling run.

Right now this simulated feed loops over the devices. For each channel it sets a raw value from Signal(FStep, d, c) scaled by 10 and rounded to an int32. It then calls AddChartPoints with only X(). The device chart probably works out the Y values from the channels' current state. The sampling run is moving to passing the values read in a poll along with the point, and AddChartPoints now takes a vector of values, one per channel. So this caller has to change too, or it will not compile.

I keep setting the raw value so the panel and triggers still update. I also ask each channel what that same raw number means, using its ReadingOf, and collect the Value into a vector in channel order. The chart then plots exactly what was decoded from this step's raw value, with the channel's current settings. A test should check that each point has ChannelsPerDevice values, in channel order, and that they equal the channels' decoded readings for that step's raw values.